When a project file cannot be replaced beside itself and is rewritten in place, a file with a hard link elsewhere, perhaps outside the project, has its bytes changed under that other name too. Such a file should be refused with "Permission denied" and left untouched.

Today `write_in_place` takes the open descriptor and rewrites the file where it stands. It reserves space with `fallocate` first and sets the new length last. It runs whenever no new file can be made beside the target, which covers a folder the user may not write to, an immutable folder for root, and a root that is itself a file. Writing into the inode changes every name it has. So a file with a second name ends up changed under a name the caller never asked about.

I plan to `fstat` the descriptor and refuse when `st_nlink > 1`. The refusal returns `EACCES`, the same answer a folder gives when it takes no new file. If `fstat` fails, its errno is returned. Working out whether the other name lies inside the project would need a search of the whole file system, so a link count above one is the practical test.

Tests should cover three cases: an unprivileged user in a closed folder, root in an immutable folder, and a root that is a file. In each, both names keep their bytes, and in the two folder cases the folder listing stays the same while a file with a single name is still rewritten. The test tree needs a way to set the immutable flag and to clear it again on teardown.